The message history panel draws each entry right-aligned, however long it is. A status message that names a deep path, such as a failed save, is far wider than the panel, so it runs left across the panel's border and into the screen beyond. The reader also loses the parts that matter: what happened and which file. A too-wide entry should be shortened the way the status line already shortens it, keeping the message's beginning and the file's name inside the border. The history itself should still keep the full text.

Today drawMessageLogPanel places each history entry at 784 minus its small-font width, starting at row 140. Nothing limits that width. A save failure naming a path with a 120-character folder would begin well left of column 400, cross the border and draw outside the panel. The status line already shortens such messages by giving up a path's leading folders. The history has nothing to do that with: it stores only finished strings, so it no longer knows which part of an entry is a path.

I want the panel to fit each entry the way the status line does, by shortening the path it names, rather than cutting characters off the front or the end. Cutting blindly would drop either "Could not save the map as" or "E1L1.MAP", and those are what the reader needs. So the status message has to reach the history together with its paths, and the panel fits each entry to the room between two columns inside the border and column 784.

The test posts kMsgSaveFailedBecause through showStatusMessage with a long path and runs a frame. It first checks that the first history entry equals statusText, so the history stays whole. It then opens the panel fully, with messageLogAnim at 32, over a screen filled with 1. Separately it draws the expected text, "Could not save the map as .../maps/E1L1.MAP: no such folder", right-aligned at 784 in ink 20. The comparison covers rows 140 to 146 across the full 800 columns, so ink that strays past the left border also counts. Columns 400 and 792 are skipped because the border is drawn in the same ink. The test requires some ink, so a blank row cannot pass.